Two problems with the unit link. When a send is cut off, the user sees only "the send was cut off" and is not told what the unit now holds. That message also comes on top of, or instead of, the failure that actually caused it. Separately, opening the link hangs until it times out when the unit is identified by its serial number but never answers the MMSI question. The send failure should say what the unit holds, and the link should open once the MMSI has been asked, whether or not the unit answered.

Today, when the session reports an incomplete send while we are in Step::Sending, Fail(tr("the send was cut off")) runs at once. When a real failure (with its own cause) ended the send, that failure comes right after, so the generic message gets there first. I will defer our Fail with QTimer::singleShot(0, …). The cause-bearing failure then reaches us first and moves us out of Sending, which probably makes the deferred call redundant; whether Fail guards against a second call, or the deferred lambda should re-check step, still needs a look. The text appends session->LastSend().text, which SendOutcome now carries for interrupted, refused and swapped sends.

CheckIdentified currently requires identity.mmsi to be non-empty. A unit that never answers therefore blocks until identifyLimit fires. I will accept an empty MMSI once session->IdentityAsked() is true. That flag is reset whenever the transport starts or a different unit is adopted, so a stale ask does not count. Tests should cover two cases. First, a unit that is silent on the MMSI still opens, with the serial number set. Second, a deliberately closed send fails with the held-state text, and only once.